When a room disconnects and then comes back with exactly the same name and information texts, its tooltip stays empty. This affects both the room controls and the free-channel boxes. A returning room should show its information again, just as it did the first time.

Today `showRoomInfo` and `showJoinedRoom` skip rebuilding a tooltip when the control's current tooltip text seems to match the room. For slots below 2 this uses `showsRoomTip` and `roomTip(name, info)`. For the `FreqInfo` boxes it goes through `showFreeChannelInfo`, using `showsOneLineInfo` and `oneLineInfo`. The aim is to avoid building strings on every refresh. The check reads back whatever the control currently displays. After a disconnect cycle, a return with the same texts is evidently judged "already shown", and the tooltip is never set again.

I want each slot to remember what its tooltip was built from, next to the control. That means a `ShownTooltip` per slot in a `shownTips_` array sized `ShownSlots`, offering `showRoom` and `showInformation`. `showFreeChannelInfo` then goes away. The disconnect path that blanks a tooltip probably also has to reset or route through that record, or the memory goes stale. That still needs a look. A test should run both a room slot and a free-channel slot through connected, disconnected, connected with unchanged texts. It should expect "R : a  b" and "a  b" afterwards.